The declaration of SkinH_AdjustAero in this header is still wrapped to an older, narrower line width. The rest of the sources are being reflowed to the project's current formatting. This header should match, so formatter runs leave it untouched and later diffs show only real edits.

The header declares SkinH_AdjustAero with its nine int32_t parameters split across three lines. That break suits a shorter column limit than the one the project now formats to. The same reflow is happening in the matching definition and in other headers and sources, such as the MultiByteToWideChar and InternetOpenA declarations. Leaving this one declaration behind would make the next formatter pass touch it again and add noise to unrelated changes. So I rewrap it to two lines, filling the first up to the wider limit and aligning the continuation under the first parameter. I am not hand-tuning the breaks differently from what the formatter produces, because that would just be undone.

Nothing about the signature changes. Parameter names, order and types stay as they are, and so does the extern "C" block. The comment above still describes the reserved arguments correctly. ABI and behaviour are identical, so no test is needed beyond confirming that the project still builds and the formatter reports this header as clean.